Project IDs, partition IDs, names and paths that contain non-ASCII characters reach the Cld_Integration API garbled. Each std::string is converted without regard to the host's text encoding. Every bridge call that converts strings should honour the host encoding, so identifiers and paths arrive intact.

Right now GetInfoForDownloadCopy wraps its work in contain and calls marshal_as<String> on projectId and partitionId with no encoding information. The conversion probably assumes one fixed narrow encoding, so any text the host encodes differently is misread. The same pattern appears in every bridge entry point that forwards strings. That includes partition, project, file, tagging and viewer-notification calls, and also the List<String> and ServiceTagCategory conversions.

My plan is to read the host encoding once per call, inside the contain lambda, and pass it to each marshal_as. Reading it inside contain means any failure is handled like the other errors. Reading it once keeps the arguments of one call consistent. I prefer this to a global default inside marshal_as because the dependency stays explicit at each call site. Each file needs a using declaration for read_host_encoding. Return-value marshalling stays as it is. A test should send a non-ASCII projectId through and check it arrives unchanged.